When a batch run fails to write an image, for example because the output resolution is invalid, the row only gets a failure icon. Nobody can later tell why that file was not written. The row's tooltip should also state the reason, and the reason should clear again once a later run succeeds.

Today ImageListModel::SetStatus stores only the status and emits dataChanged for the decoration role. The tooltip for the image column returns the bare path. Any error text the pipeline produced is gone once its box is closed. I want the item to carry a reason string. SetStatus takes it, with an empty default so existing callers keep working, and the tooltip appends it on a new line after the path when it is non-empty. Since the reason is overwritten on every SetStatus, passing an empty string on success clears it. The dataChanged signal must now include Qt::ToolTipRole as well as decoration, or views could keep a stale hint.

The caller decides what reason to pass. TImageListSide probably stashes the pipeline's reason when it shows the item result. It passes that reason only for Unsuccessful or Skipped and passes an empty string otherwise. For undecodable files it can leave the reason empty, because the error box names only the path and the tooltip already shows it. A test should set an invalid resolution such as "abc" or "-5" and check that each row's tooltip is the path, a newline, and the error text. It should then check that a successful run brings the tooltip back to the bare path.